The editor decides whether the pattern is playing by combining the internal-play and host-transport flags, and that same check is duplicated in several places (the header bar, the play toggle, the playhead follower). Have a single definition of "playing" so these places cannot drift apart.

Right now HeaderBar::fillModel, HeaderBar::readResult and EditorView::followPlayhead each load internalPlay and hostPlaying with relaxed ordering and OR them together. The copies are identical today. But if one changes, say to account for another transport source, the header could show playing while the playhead follower treats playback as stopped. EngineHost owns both atomics, so it is the natural place for a small const `playing()` accessor. I'd rather do that than a free helper or a cached flag in the editor. A cached flag would need its own refresh point and could go stale between keepHouse calls.

The accessor keeps relaxed loads, and the comment should say it is for the main thread, since process writes hostPlaying and the editor only reads it. The toggle in readResult still stores the inverse into internalPlay only. So when the host is playing and internal is off, pressing play sets internalPlay to 0, which it already is. That behaviour is unchanged. A test should pin down the truth table: playing is true when either flag is set and false only when both are 0.